Importing contacts into a folder, or checking incoming mail for new messages, looks each row up by login before appending it. That lookup walks every record, so a large import slows down quadratically. The friend table is getting an index for URL and login lookups. The benchmark file for large folders should prove the gain. It should time an import into an empty table at two sizes, one double the other, both through the table's login lookup and through the old record walk. It should fail loudly if the import leaves the wrong number of records.

Today the benchmark file for large contact folders times our load and save against bare pugixml on the same file, plus the login merge at two sizes. Nothing in it times the common pattern that the import and the new-message check use: look a row up by login, and append it if it is absent. Until now FindByUrl went through FindFieldNode and walked every record. The merge avoided that cost only through its own private set-based helper, TMergeLookup. The table is now getting a lazily rebuilt key index, stamped with the document's change count, and that helper goes away. I want a number showing that a look-up-then-append loop becomes roughly linear.

For the comparison to mean anything, the slow path has to be what the index replaces. So I'm writing a small WalkByLogin in the benchmark. It takes ExtractLogin of the query, walks RecordNodes, finds each record's URL child, and compares ExtractLogin of its text. It returns the first match, or an empty node when the login is empty or there are no record nodes. That matches the index's first-record-wins rule and its skipping of records without a URL element.

The input needs distinct, realistic logins, because a skewed key set would flatter or punish the hash map unfairly. I'm generating them with an mt19937 seeded by n. Each login is a name from a fixed list of 24, sometimes followed by an underscore, a second name, and a year or a number. The first letter is sometimes capitalised, and the length is kept between 4 and 15. Uniqueness is checked on the lower-cased form, because login matching ignores case and two logins differing only in case would make the append count wrong. The lists are cached per n, so generation stays outside the timed loop.

The loop is a template on a bool, so both variants share everything except the lookup call. Each iteration starts a fresh TFriend by loading a missing file, which presumably gives an empty table. For each row it builds the URL from the site address and the login, looks it up, and appends the row with AddFriend when nothing is found. The other AddFriend fields vary a little with i, and the area is a fixed Cyrillic string written as a _cp literal. Every append bumps the change count. That exercises exactly the index's append path, which updates the index in place when it was current and no OnPosition handler is set, and otherwise marks it invalid so the next lookup rebuilds it.

To catch a broken index rather than merely time it, I check at the end of each iteration that RecordCount equals n, and call SkipWithError otherwise. A lookup that wrongly reports a hit would lower the count. The sizes are 10000 and 20000, so doubling n should roughly double the indexed time and quadruple the walk's. The walk is quadratic, so I'm pinning it to one iteration and three repetitions. The indexed run gets five repetitions. Both report only aggregates, in milliseconds.

I'm also adding the includes the new code needs: random, set, vector, and clUrlList.h for ExtractLogin. I'm moving the clFriend include into alphabetical order while I'm there. The header comment needs a line describing the new benchmarks. The existing merge benchmark stays as it is and should still run linearly through the new index.